A box bound to a data field prints with the sizes of the record being printed, but it does this by writing those sizes into the box itself for the length of the print and putting the old ones back afterwards. While that happens, anything else drawing the same box sees the record's sizes instead of the user's: another label of the same sheet, or a print running on another thread. Printing a bound box should show the record's sizes without ever touching the box the user edited. The record should come from the drawing context rather than from whatever the label currently holds.

Today TZORPackage::Print does the following when FillType() is non-zero and the box has an owner. It creates a TShownSizes guard that remembers width, length and height, calls SetDat with the owner's DataValue, paints, and restores the three sizes in its destructor. The restore makes a single print look harmless. But for the whole paint the live object carries foreign sizes. Any concurrent reader of the same box draws the wrong thing, whether another label on the sheet or another thread printing. The guard also relies on only those three fields being touched by SetDat and the following paint, which is fragile. The record itself comes from GetOwner()->DataValue, which ties the value to the label's current state rather than to the print in progress.

I want the live box left alone, so I print from a temporary copy. I build a TZORPackage against the same owner, with the second constructor argument set to false; I still need to confirm that this keeps it out of the owner's items. I fill the copy through WriteJson and ReadJson at ZORFileVersion, then run AfterRead and CalcValues(0), apply SetDat with D.DataValue(GetOwner(), FillName(), GetFormat(), FillType()), and paint the copy. The gauge and the arrow line take a different route: their paints now get the shown value or caption as arguments. A package's sizes, though, feed its geometry through CalcValues and many getters, so passing them down would mean rethreading the whole paint. A copy is the smaller change. It is still worth checking that the JSON round trip carries everything Paint reads. The unbound or ownerless case simply paints the box itself, as before, and a value without sizes leaves the copy with the box's own sizes because SetDat answers false.

Tests should pin down three things. After printing a bound box, its width, length and height are unchanged. Two labels with different records print different sizes. A record without sizes prints the user's sizes. The includes change with this: the file now needs the JSON and version headers, and it no longer needs the label header or optional.